When a chart has nothing to plot, its plot area is just blank, and the user cannot tell whether data is missing, still loading, or filtered away. The owner of the chart needs a way to put a short one-line explanation, centred in the plot area, that is drawn with the normal paint and cleared by setting it empty.

Today CLCCore paints in a fixed order: background, axes, plots, then selection, cross, legend and readout. It keeps no text of the owner's own to show, so an empty chart gives no hint of why it is empty. I add a string member, m_strMessage, with SetMessage and Message accessors, and a DrawMessage step that RunPaint calls right after DrawPlots. Placing it there means the text sits over any plot content, while the selection, cross, legend and readout still draw above it. A separate overlay window or a legend entry would be heavier and would not centre over the plot.

DrawMessage returns early when the string is empty or m_rcPlot is empty. Otherwise it draws transparently in black Arial at m_nFontSize. It centres using the text extent and clamps x to the plot's left edge so that long text does not start left of the plot. The y position is not clamped. The font and colour it selects are restored afterwards. A test should check that an empty message draws nothing, and that a set message lands centred in the plot rectangle.